When no COMMEX_F host is configured, the Commex futures host resolves to a separate public futures host. Commex actually serves futures on its spot host. COMMEX_F should follow whatever COMMEX resolves to unless COMMEX_F is set itself. Otherwise Commex futures requests go to the wrong place by default, or ignore a locally configured Commex host.

Today ExchangeHost walks kHosts and, for the matching key, returns the configured value if it is non-empty and otherwise the entry's public_host. COMMEX_F has its own public futures host there. That default is wrong for Commex. It also means that pointing HOST_COMMEX at a local simulator leaves futures aimed elsewhere. Hard-coding COMMEX_F's public host to the spot address would fix the default but still ignore a configured HOST_COMMEX. So I'd rather let an entry name another key whose host it shares, and resolve through ExchangeHost on that key. The precedence should be: COMMEX_F's own setting wins, then COMMEX's setting, then COMMEX's public host. The header comment on ExchangeHost needs to say this.

Tests should pin all three steps. They should also check that setting COMMEX_F leaves COMMEX unchanged. Separately, I'm adding a span overload of RequireOneOf so callers can pass a stored table of allowed words. The initializer_list form will forward to it, which needs the span include in the header.